Scans can only reach the content prefilter once a library passes its built-in track count. That makes the prefilter's candidate path impossible to exercise with small test libraries. I want that threshold to be a per-scan setting, read when a scan starts and defaulting to today's value, so tests can lower it.

Today ScanSettings carries scan options as atomics such as allPairs, but nothing says after how many tracks the content prefilter learns its axes. The index decides that from its own default, ContentPrefilter::kDefaultLearnAt. Until that count the loop and the content index serve, so the prefilter only comes into play once a library is large. The candidate-search tests build libraries of 300 tracks, which means they probably never reach the prefilter path. I'll add an atomic size in ScanSettings with a named default constant. startScan will read it alongside verifyMatches and pass it to index_.clear. A static_assert in the engine will tie the default to ContentPrefilter::kDefaultLearnAt so the two cannot drift. This needs <cstddef> for std::size_t.

I prefer this to a test-only hook in the index because the engine already reads settings once per scan. Changing the value mid-scan then has no effect until the next scan. The tests should run the candidate search with a lowered learnAt. They should check that contentCandidates reports prefiltering exactly when the index size reaches the threshold and returns sorted positions. They should also check that every content-candidate pair not decided by prints is both named by content and found by the prefilter.